The audio position slider always paints with the theme's colours: onSurface for the filled part, thumb and halo, and the surface colour for the rest of the track. On the viewers' dark page, which is drawn white on black, it can clash or barely show. The viewers need to give the slider their own colours, while every other use keeps following the theme.

Right now SeekSlider::paintEvent reads AppTheme::current() every time it paints. The unfilled track uses surfaceContainerHighest, or surface when that is invalid. The filled part, the thumb and the 10 % halo all use onSurface. Nothing outside the widget can change these, so a host with a fixed dark background gets whatever the theme provides. I'll store an optional active and inactive QColor on the widget and set them through one setter that calls update().

A default-constructed QColor is invalid, so "unset" needs no separate flag. paintEvent falls back to the current chain whenever a stored colour is invalid, which leaves sliders without overrides looking as they do now. The halo takes the active colour, so it stays visible against the dark page. Both colours are set together because the viewers supply a pair. Passing an invalid QColor clears one of them.

I prefer this to a palette or style-sheet hook. The widget paints itself, and a separate light/dark decision elsewhere would drift away from the viewers' fixed page.

A test should cover three cases. With no override, the paint must match the theme, including the surface fallback. With overrides, the track, fill, thumb and halo must use them. An invalid colour must fall back to the theme.